The character-set tests check only a few typical characters and leave the risky edges open. Nothing pins what happens to the C1 control code points or to the first and last Latin-1 characters when encoding, and the case-folding test skips pairs like ÿ→Ÿ and non-letters next to a–z. The fatal-error path has no test at all: nothing checks what message it reports or that it stops the program. I want table-driven coverage of these edges and a test for the fatal path, with a negative code, a small positive one and a large one.

Right now the file has one test per small idea. DecodesTheTypographicRange checks that cp1252ToUtf8 maps 0x80, 0x8A and "M\xFCller" to the expected UTF-8. Two more tests cover utf8ToCp1252: one for characters outside the set, one for malformed input. FoldingMatchesAccentedCapitals checks five foldCp1252 results. NiceStr is split across two tests. die, the fatal-error helper, has no test. Each case is a separate assertion, so adding edges means more copy-paste, and a failure tells you little beyond the line number.

I'm folding the encoding checks into a single table of UTF-8 input and expected bytes, with the input streamed on failure so the bad row is easy to spot. I drop the separate decode test. The round-trip test over every byte already ties decoding to encoding. If the table pins € to 0x80 and Š to 0x8A, and the mapping is one-to-one, decoding those bytes cannot yield anything else. Writing the typographic characters as encoding rows keeps that check while making the direction that can lose data the one under test.

The new rows target mistakes that look correct. A lazy encoder that passes every code point below 0x100 through unchanged would turn U+0080 and U+009F into 0x80 and 0x9F. In this code page those bytes mean € and Ÿ, so the text would be silently altered. Both must become '?'. U+00A0 and U+00FF are the first and last code points above ASCII that really share a value with their byte, and U+0100 is just past them, so those three rows bracket the Latin-1 range. The existing outside-BMP, truncated, overlong and surrogate rows stay, each with a short comment.

Folding gets the same table form and its own edge pairs. 'z', 'a' and the backquote and brace on either side of the a–z range check the ASCII bounds. à→À and þ→Þ bracket the accented lowercase run. ß (0xDF) has no single-byte capital and must stay as it is. ÷ sits inside the run and must stay too. ÿ must go to 0x9F, not 0xDF: a blanket subtract-0x20 would land on ß, so that pair catches the shortcut. š→Š stays. The two NiceStr tests merge into one, since taking a string with no NUL whole is just the other side of cutting at the first NUL.

For die, the test needs a user channel that records messages and a way to observe the program ending that a test can survive. The include of support/FakeUserChannel.h suggests a fake with a messages vector and a ProgramEnded exception that die's exit path throws in tests. I still need to confirm that die takes the channel as an argument and that the fake's end-of-program hook throws rather than exits; if either is missing, the support code has to provide it.

The die test loops over -601, 1 and 35073. For each it expects exactly one message, "NWDSList failed : " followed by the code in decimal, and a ProgramEnded throw. -601 pins that a negative code prints with its sign instead of wrapping to a large unsigned value. 35073 pins that a larger positive code is not truncated or shown in hex. Each pass uses a fresh fake so messages from one code cannot leak into the next, and comparing the whole vector proves only one line is reported.